Test data is split over per-suite folders (x12, mapping, generation), and each test builds its own path from X12_TEST_DATA plus a subfolder. The viewer tests also depend on a viewer-only fixtures header. The same interchange files end up duplicated and scattered. Tests should find an interchange by name alone, from one shared place, and pull their viewer test doubles from common support code.

Today this print-view test has its own local `fixture(name)` helper. It joins X12_TEST_DATA with "/x12/" and the file name. It also includes "viewer_fixtures.h" and has a using-directive for namespace viewer_test. The mapping, default-maps and generation tests each repeat the same pattern with "/mapping/" or "/generation/". So a file's location is wired into every suite, and moving or sharing an interchange means editing many places. I'm replacing the local helper with testing_support::fixturePath, taken from support/interchange.h, and switching the using-directive to x12test. Both the `print({"segments", ...})` call and the `loadFile` call in SegmentLinesNameEverySegmentOfTheFileInOrder then resolve the same name through the shared lookup, so those two calls still read the same file.

Other suites need matching edits. The mapping test's own fixturePath becomes a thin forward to the shared one. The default-maps copy_file uses it too. The generation test drops its kData prefix. Its roundtrip .cfg isn't an interchange, so it stays an explicit X12_TEST_DATA path, now under /maps/. The segment-view test loses its private FakeScreens and NoPrinter, which are probably replaced by ScriptedViewerScreens and NoPrinter from support headers. I still need to check that all four names in this test exist in the consolidated folder. The existing assertions are what pin it down: status 0, and no trailing CR LF after the last line.